The quote-then-split round trip is not checked when the program word contains a double quote, because quoting cannot produce something that splits back for that word today. Program words with double quotes should round-trip like every other word, and the fuzz harness should check every input.

Right now the harness cuts the input into words at blanks and then decides whether to run the first check. If the first word, the program word, contains a '"', it skips the "quoted words did not split back" check entirely. The header comment gives the reason: the program word "cannot hold a double quote, so none is given one". The splitter probably reads the program word with its own simpler rule, where a quote only opens or closes a span and cannot be escaped. So any input whose first word has a quote never gets the first check, though the second check still runs on it.

Quoting and splitting in TPipedProcess need to agree on a form for a program word that contains quotes. I still need to look at how that is done there. The harness then runs Check on every word list and no longer has an exception, and the header comment loses its remark about the program word. The second check, which splits a line, quotes it and splits it again, stays as it is. The fuzzer should cover program words that are nothing but quotes, words with a quote next to backslashes, and empty program words. Words of the first two kinds used to slip through without the first check.